The network tests for the ARP server spell their shared constants (the local, peer and broadcast test addresses, and the fake foreign process id) in a k-prefixed camel-case style. That clashes with the project's convention of upper snake case for constants. They also take their default scope mask from a name that should no longer be the one the tests lean on. I want this file brought in line with the renamed shared test constants and the library's default-mask name, with no change to what any test sends, expects or checks. The test suite must keep building and stay consistent.

This file builds a `TArpServer` in `MakeServer` and `StartServer`. Both take a mask that defaults to `ARP_DEFAULT_MASK` and a listen address that defaults to `kLocalIP`. The tests then fire forged or real datagrams from peer sockets at `kLocalIP` or `kBroadcastIP` and compare the replies byte for byte with `Wire(...)` records. The foreign sender's pid is a file-local `kForeignPid` of 4242, and the trace expectations contain the literal "PID4242". The address constants come from the shared `zeltest` header through `using` declarations.

The shared header is being renamed to `LOCAL_IP`, `PEER_IP`, `BROADCAST_IP`, `LOCAL_IF` and `PEER_IF`. Once that happens, the three `using zeltest::k...` declarations here stop compiling. The client, discovery and GUI test files are being moved over in the same sweep, so this file has to follow. It is a pure rename: every use of `kLocalIP`, `kPeerIP` and `kBroadcastIP` becomes the new name. The initializer lists in the loops over `{LOCAL_IP, BROADCAST_IP}` keep their `const char*` element type, because the new constants are still `constexpr const char*`. I also rename the file-local `kForeignPid` to `FOREIGN_PID` so nothing in the file still uses the old style, the same way the client test turns `kServerPid` into `SERVER_PID`.

The mask default moves to `KORA_DEFAULT_ARP_MASK`. I wrap it in `static_cast<uint32_t>` because the parameter is `uint32_t`, and the library name is probably an enumerator or some other non-`uint32_t` constant. That makes a plain default argument risky or noisy with a value like 0xFFFFFF00; the GUI report test prints the mask as 0xFFFFFF00, so that is probably the default. I could add a local `uint32_t` alias at the top of the file instead, but that would invent another test-only name for something the library already names. The explicit cast keeps the source of truth visible. The same cast goes into `HearsOnlyTheInterfaceOfItsListenAddress`, which passes the default mask explicitly alongside "127.0.0.1". The longer default arguments push the `MakeServer` and `StartServer` signatures past the line width, so I break them across two lines.

Nothing about behaviour should move. Several expectations carry the address as a literal rather than through the constant: "<192.168.77.1:32097 is ZEL ", "<zelmaster is at 192.168.77.1:32095", the registered "192.168.77.9", and the "192.168.77.0" network sender. These stay as they are. They still agree with `LOCAL_IP` being "192.168.77.1", and turning them into concatenations now would mix a style change into a rename. The out-of-scope loop over 0xFFFFFFFF and 0 passes plain `uint32_t` literals, and those stay untouched. So is `SendForged`, apart from its arguments.

Anything else in the project that still uses the old `k...` names or `ARP_DEFAULT_MASK` needs a look, since the old spellings will no longer resolve. That covers the other network tests, any helper in the `arptest` namespace, and the test main that sets up the network. A project-wide search for the old identifiers is the check I rely on.

As for tests, none are added. The existing cases are the pin: the byte-for-byte replies, the trace lines, the out-of-scope and invalid-sender rejections, and the loopback-only listening. They must all build and pass exactly as before, which shows the rename and the cast changed names and nothing else.